The in-place bulk write API on OutputFile trusts each caller to say whether the committed text contains a line end. If a caller chooses the wrong commit call, or its text has a line end that is not the last byte, the tracked column goes wrong and later padding misaligns. The column should follow from the bytes actually written. Callers should no longer have to hand back raw buffer pointers.

Right now a caller calls room(n) and gets a raw pointer into buffer_. It writes there and then picks commitText(end) or commitLines(end). commitText only moves pos_. commitLines also sets lineStart_ to the new pos_, which is correct only if the text ends exactly with '\n'. Nothing checks that n stays within roomLimit, that end lies inside the reserved room, or that the caller picked the right commit. For example, a batch of rows followed by a partial line, committed through commitLines, would put the column at 1 when it should not be. The real cause is that the column is asserted by the caller when it should be derived from the bytes.

I'll replace the three calls with one writeInPlace(maxBytes, fill) template, with roomLimit renamed bulkLimit. It reserves space, passes the start to the fill callable, and asserts that maxBytes is within the limit and that the returned end lies within [start, start + maxBytes]. Then a private commit does a memchr for '\n'. If it finds one, it scans back from the end to the last line feed and sets lineStart_ just past it. Text with no line feed is a single cheap memchr. I considered keeping the two commit entry points with assertions, but the caller could still choose wrongly. The callers that use room/commit need converting, probably the system report batches and writePrintForms. Tests should cover: a text-only fill moving the column forward; a fill ending in '\n' giving column 1; a fill with an interior line feed plus a trailing partial line, where the column counts only the tail; and an empty fill.